Key codes for text editing are defined again in each place that needs them. The line editor, the text shape and several test files each keep their own private copies of Backspace, Tab, Enter, Escape, arrows, Home/End, F2 and similar, sometimes under different names. Tests also repeat the same lock-undo, add, unlock, clear-undo sequence to put a shape into a document without leaving an undo entry. These copies can drift apart, and they make the tests noisy. Each key code should be defined once and shared, and adding a shape quietly in tests should be a single step.

Right now the text editing test fixture declares its own constants: kBackspace as 8, kTab as 9, kEnter as 13, kEscape as 27, kRight as 39 and kF2 as 113. The line editor implementation keeps a parallel set under the kKey prefix, along with the copy, paste and cut character codes. The text shape source has its own kKeyTab, kKeyEnter, kKeyEscape, kKeyF2, kKeyCtrlBreak and kKeyExecute. The memo and line-edit tests each define yet another subset. Today all these values agree, but nothing keeps them that way. The tests also bypass the production names completely, so a test could pass with a wrong constant as long as the test matches itself.

The fix I'm going for is one shared header, shapes/dtpEditKeys.h, that both the editor code and the tests include. I'll keep the kKey names the production code already uses, so the editor and text shape only lose their local blocks and their uses stay as they are. The tests move from kEnter, kRight and the rest to kKeyEnter, kKeyRight and so on. I thought about moving the constants into dtpLineEdit.h, since every user already includes it. A separate small header is cleaner, though, because the text shape needs keys like Tab, Escape and F2 that the line editor itself never handles. I'll also make sure the helpers that read these names, such as IsMovementKey with its range from kKeyEnd to kKeyDown, still compile against the shared definitions.

In this fixture the loop in KeysThatEndTheEditAcceptIt still passes a literal 43 next to kKeyEnter, kKeyTab and kKeyF2. The text shape calls 43 kKeyExecute. Swapping that literal out is optional and doesn't change behaviour, so I'll leave it alone for now. The SCOPED_TRACE output stays numeric either way.

The second piece of duplication is the add-without-undo dance. The fixture's Add template, MemoShapeTest.UndoRestoresWordWrap and TextShapeTest.SettersRecordUndoAndUndoRestoresEveryProperty all take the raw pointer, then call LockUndo, AddShape, UnlockUndo and ClearUndo. I'll use a helper, AddQuietly(doc, std::move(shape)), from shapes/ShapeTestSupport.h. It returns the typed raw pointer so callers keep a TdtpTextShape* or TdtpMemoShape*. That means the helper has to be a template over the shape type, and it has to grab the pointer before moving ownership into the document. The fixture then needs to include ShapeTestSupport.h.

While I'm in the text shape source I'll also check whether TdtpTextShape::FinishEdit is still needed. It routes either to the document's EndEditShape or to EndEdit. If nothing calls it anymore, it can go, along with its declaration in the header. Any caller I find has to be redirected first.

No behaviour should change, so the existing tests are the check. Backspace after typing "Hats!" gives "Hats" with the caret at 4. Escape restores "Rondo" and the width. Enter in a memo breaks the line into "Warming up" and "Rondo". F2 on a disabled shape stays idle without starting a timer. The line-edit key table cases and the memo Up/Home/End/Down caret positions must all still hold. If the shared header had a wrong value, these would fail in both the tests and the editor, which is exactly the coupling I want.